The cluster tests cover the simple cases but leave out the failures that happen in real Galera use. A node cut off from the primary component still accepts the connect and then refuses every statement, and the program has to move on to the next node as it would for a node that is down. Reads on a node must see what other nodes have committed. Two workstations that settle the same tickets through different nodes at once must both finish. A node that is lost must be able to rejoin. Each of these needs a regression test.

Today the cluster test file checks that operations reach a second node, that losing a node mid-work loses no ticket, and that a conflicting commit on another node is reported. It does not cover a node that is up but has left the primary component. Such a node completes the handshake and then refuses each statement. The connection code changes alongside. `isConnectionLost` now also treats ER_UNKNOWN_COM_ERROR as lost, and a `nodeState` check is added that tells a single server apart from a ready or not-ready node. So I need a test showing the program passes over such a node exactly as it passes over one that refuses the connect.

To isolate node 3 I use `gmcast.isolate=1` through its provider options, then poll `wsrep_ready` with QTest::qWaitFor until it reads OFF. I build a connection listing nodes 3 and 2, run a count on vazlab, and check through `answeredBy()` that node 2 answered, comparing against the second entry of VK_DB_PORTS. Afterwards I set isolate back to 0 and wait, with a longer timeout, for ready to return to ON. If node 3 stayed isolated, the later tests that depend on it would fail. I leave the restore as EXPECT rather than ASSERT so it always runs, although an early ASSERT failure would still skip it. That is a weakness I accept for now.

For causal reads, the guard `db::CausalReads` should switch `wsrep_sync_wait` to 1 on a cluster node and put it back to 0 when the guard leaves scope. The test opens node 2, checks `isClusterNode()`, and reads the session variable inside the scope and again after it. The single-server counterpart belongs in the connection tests. There the guard must send nothing, `isClusterNode()` must be false, and the variable stays 0. This pins down that the guard does not break installations that are not clustered.

For settlement conflicts I insert 40 tickets on node 1. I then run `pricing::settleTickets` from node 1 in id order and, on another thread, from node 2 in reverse order. The opposite orders make certification conflicts likely. Each thread opens its own Connection, because one connection cannot be shared between threads. The other thread records any vk::Error message instead of throwing it across the thread boundary. Both sides must finish with no error. This assumes the settlement path retries when certification fails, which is probably handled in the same change and still needs a check. The script-runner test pins down the same retry for a deadlock on a single server, and its expected values show the script committed exactly once.

Rejoining follows on from the lost-node test. After the checks that nothing was lost, I run `scripts/cluster start-node 3` through QProcess with a generous timeout. I assert that it finished, expect exit code 0 and print its stderr if not, then confirm that node 2 still holds both tickets. This probably also leaves the cluster whole for the tests after it. `sourcePath` must resolve the script path, and it likely already exists in the test support code. That needs a check.

New includes for this file: causalreads.h, QProcess, QTest and <thread>. The ImportWatch tests for two watched files and a refused second watch are separate work in the same batch and do not affect this file.